The file preview dialog is built on the scan's context type. That type is really the application's shared state: settings, display switches and the device table. Scan counters such as files found now live elsewhere. The dialog, like the recovery flow, settings and command strip, should take the application-wide context, so the UI no longer depends on scan internals.

Today FilePreviewDialog forward-declares ScanContext. Both of its constructors take a ScanContext pointer and keep it in context_. The single-file constructor just delegates to the list constructor. The project is splitting that struct. Device code now works on a DeviceTable. The main frame reads filesFound from a separate scan_ object that may be null. The shared settings and display state move to AppContext, declared in the shell's app_context header. So the dialog should hold an AppContext pointer instead.

This is a type swap only. I change the forward declaration, both constructor signatures and the member. The source file switches its include from the scan header to the shell header. I need to check that every field the dialog reads through context_ still exists on AppContext. The callers that construct the dialog probably already hold an AppContext, but they still need a look. There is no behaviour change to test. A build that compiles, plus opening the preview and stepping with Previous and Next, should be enough.